When Quillet runs for a user who has no usable home folder, such as a service account or a sandbox where HOME is unset or unwritable, it still behaves as if one exists. It builds settings paths like "/.config/Tarrow Samples/", tries to create folders there, and lets Qt and the settings store write files wherever they resolve. Both the editor and the headless print/export mode should run normally for such a user, create nothing in a home folder that is not there, and keep the settings in memory for that run only.

Right now both entry points, RunWithoutDisplay and RunEditor, build a QtProfile on the stack unconditionally and pass it by reference, to CommandLineJob in one case and CScrivoApp in the other. QtProfile is QSettings-backed, so it persists wherever Qt decides the user scope lives. That path comes from the home folder, so without one it points at a bogus or unwritable place. UserSettingsDirectory is being reworked on top of a shared UserBaseFolder lookup and now returns an empty string when there is no config folder. That empty value is the signal I can use here.

I want one small helper that both modes call, so the decision lives in one place. It uses QtProfile when UserSettingsDirectory is non-empty and MemoryProfile from platform/core otherwise. Since the concrete type now depends on a runtime check, both modes hold it as a std::unique_ptr<Profile> and dereference it where a reference was passed before. Choosing between a real and an in-memory profile seems cleaner than teaching QtProfile to degrade itself. QtProfile stays the plain QSettings wrapper, and the memory variant already fits the Profile interface.

Our own settings are not the only writer. Qt's file dialog keeps its history through QSettings at user scope. So in the no-home case I also redirect the user-scope path for both NativeFormat and IniFormat to /dev/null, where no folder can be created. That keeps Qt from making a config tree somewhere odd. This has to happen before any QSettings is opened, so the helper runs early in both modes, before the app or the job is built. In RunEditor the profile is still created right after option parsing and ahead of the message sink and CScrivoApp, as it is today.

Elsewhere, the language registration skips the Java ini writer and the folder creation when the settings folder is empty. The app leaves recovery off without a state folder and skips the association without data and config folders. The app probably should also tell the user once what this run will not keep. For tests, with HOME unset and no XDG_CONFIG_HOME, I want to pin down three things: UserSettingsDirectory is empty, the profile is in-memory and round-trips values within the run, and no directory is created.